During a selection run, a failed write to one of the open run files goes unnoticed. This covers the message, reject, output and rare-cause files, for example when the disk fills up. Some callers, such as the trace and reject writers, throw the write result away, so the run carries on and produces incomplete files without saying so. The run needs a way to learn that any of these writes has failed, so it can stop and report the problem.

Right now WriteMessageRecord, WriteRejectLine, WriteOutputRecord and AppendRareCauseRecord each return a bool: the write result, combined with a flush for the message and reject files, or with a close for the rare-cause file. That is all they do. Any caller that ignores the return value loses the failure. The trace and reject writers are the ones I expect to drop it, so a full disk can slip past a whole run. Going through every caller to thread the bool back up would touch a lot of code and is easy to get wrong again later.

I'll add a sticky flag on RunFiles instead. A small private helper, Checked(ok), sets writeFailed_ when ok is false and hands ok back unchanged. Each of the four write paths wraps its existing expression in it, so the return values callers see stay exactly as they are. WriteFailed() and ClearWriteFailure() become public, so the run can check after each record, for instance to show the out-of-disk-space message, and then reset. The early returns are left alone. When the handle is missing, or command-line mode routes rejects to AcceptedRecordWriter, the flag is not set. Those cases are not failed writes to an open run file. For the rare-cause file, a failure from either the write or the close counts.

Tests should check four things. The flag stays false after successful writes. It becomes true after a failed write on each of the four files, after a failed flush of the message or reject file, and after a failed close of the rare-cause file. It stays true through later successful writes until ClearWriteFailure is called. It is not set by the no-handle early returns.